When an adapter keeps sending answers that each end in a prompt but that nobody asked for, the byte pump hands everything to the data bridge. The bridge then gives the link up once its bound on unread answers is passed, but the pump gives no reason for the lost link. The pump should stop reading and report in lostReason() that the adapter sent more unasked-for answers than the bridge holds. A normal close must not be reported as this failure.

Today the read loop traces each chunk and passes it to bridge_.write(). The maxAnswerBytes check only catches floods that carry no prompt. A peer that repeats "?\r\r>" passes that check, because every answer is short and prompted. The bridge holds up to obd::DataBridge::kMaxIncomingBytes and then invalidates itself. The pump never notices this, so lostReason() stays empty. The loop probably keeps running until something else stops it. After each write I check bridge_.isValid(). If the bridge went invalid, I fail with a message that gives that bound, so the test can look for "65536 bytes of answers nobody asked for", and then return.

The edge case is a close that happens at the same moment. onPhaseChanged(Closed) invalidates the bridge from another thread. So I set an atomic closed_ flag before the invalidate, and I only call fail when closed_ is still false. I also return before the write if the bridge is already invalid, because that means it closed while the adapter read was in progress. The header comment on when the pump stops needs the new cause. A test should feed prompted chatter and assert four things: the bridge goes invalid, the held bytes stay at or below the bound, the reason string matches, and the read count stays bounded.